When a modem call drops mid-transfer, the modem sends NO CARRIER and returns to its command mode. The link code does not notice. A send counts the reply as a non-ACK answer and retries up to five times, and every retry and every ACK or NAK we write lands in the modem's command mode. A receive can also take the blank lines around the modem's result as messages.

Over a modem, a dropped call should stop the exchange at once and write nothing more until the port is opened again. The result should report the drop as no response. A direct cable must behave exactly as before.

Today `Send_Msg` drains output, clears input and writes the frame. It then reads a single character and counts ACK, NAK or anything else, for up to `kSendAttempts` attempts. `Receive_Msg` reads lines up to CR with `MyGetString`, ACKs valid ones and NAKs the rest, for up to `kReceiveTries`. Neither knows about the modem. When the far end hangs up, the modem emits a CR LF framed NO CARRIER line. The send sees an 'N', or a CR or LF, as an "other" answer and keeps retransmitting. The `clearInput` at the top of each attempt throws away any NO CARRIER that arrived between exchanges. A receive sees the bare CR LF as a short invalid line and writes a NAK back into the modem.

The fix is to recognise the NO CARRIER line over a modem only, and remember it in `m_link.CarrierLost`. "Over a modem" means the port was opened by `Init_Comm` with RTS/CTS handshaking. `Init_Comm` clears the flag, so a new call starts clean. While it is set, `Send_Msg` and `Receive_Msg` return immediately without writing anything. Both result types need a carrier-lost field. `SendResult` also reports `noResponse`, so callers that already treat a silent controller correctly keep doing so. `GetRevs` has to map a dropped call during the revision reply to "not communicating", not to a pre-release controller.

I need to be careful where NO CARRIER can show up. Before each transmission, instead of blindly clearing input, I read what is waiting over a modem. If the last partial line could be the start of NO CARRIER, I read the rest of the line before clearing. After a send, an answer that is neither ACK nor NAK and begins with CR, LF or 'N' may be the modem's line, so I read the rest of it and check. In a receive, the line itself may be NO CARRIER, or NO CARRIER may follow a valid message before we ACK it. So the input is checked again before any answer goes out. Matching takes a whole line, split on CR and LF and trimmed. A station's text inside a record could contain the words, and that must not count as a drop.

Receiving over a modem also means passing over the line breaks around a result line. Empty lines that ended with a CR, up to `kModemLineBreaks` of them, are read past. A leading LF left over from the previous CR LF is stripped. To tell a CR-terminated empty line from a time-out, the line reader has to report which one ended it. That gets split out of `MyGetString`, which keeps its old behaviour.

While touching the send loop, I also count attempts that met only silence or a blank. This gives a `silent` result, so a record that was never answered can be reported apart from one that was NAKed or garbled. The other callers that build or read these result structs still need a look.

Tests should cover several cases. Over RTS/CTS, NO CARRIER as the direct reply or arriving shortly after it ends the send after one transmission with `carrierLost` set. Over a direct cable, the same bytes are just a non-ACK answer and all five attempts happen. The existing answer cases should show `silent` only for all-empty or all-blank answers, and never `carrierLost`.